When battenley-outlook refuses a saved game, each message is phrased in its own way. The file's name sits at the start of some messages and in the middle of others. Loader refusals for a damaged file carry no name at all. A folder gets the same vague "not a saved game file" wording as any other non-file.

I want every file problem reported on standard error in one form: the program's name, the file's name as the player gave it, then a short statement of what is wrong. Folders should be named as folders. That makes the errors consistent, easy to scan and easy to script against.

Today readSavedGameFile builds whole sentences itself. It runs the path through terminalText once into a local `shown`, then writes phrases like "The saved game X does not exist." or "X is too large to be a saved game." The caller prints `file.problem` unchanged. Loader refusals from readSavedGame go out as bare messages with no file name. So the wording differs from message to message, and the damaged-file case never says which file it is.

I am moving the naming to the caller. A small refuseFile in the program prints "battenley-outlook: path: problem" and runs both parts through terminalText. Read problems and loader refusals then share one form. This file only has to say what is wrong, in short capitalised phrases without a trailing full stop: "No such file", "Cannot be read: …", and "Not a plain file, so not a saved game". I also add a separate check that puts "A folder, not a saved game" before the regular-file test. The two too-large refusals, after the stat and after reading one byte past the limit, now share a constant so they cannot drift apart. Since the path no longer appears here, the terminal_text include goes away. The errno and generic_category fallback stays, with and without a reason.

The help text and the header comment both need to say that the file's name and the problem go to standard error. The tests should check the exact stderr line for a missing file, a directory, an oversized file and a damaged file. They should also check that a path with control characters still comes out cleaned, since that escaping now happens only in the caller.